The sync record stores cannot be stopped. When the program shuts down or the user switches accounts, a thread inside the WebDAV store can sit out a whole wait for changes, or keep retrying a save while a weak ETag settles, and a request already on the wire runs until its own timeout. The folder store has the same problem with its change wait. Every store needs a way to be told to stop, so that its current wait or request ends at once and any later call ends just as fast. WebDAV traffic should also go through the program's shared downloader, with the same limits as today.

Today WebDavRecordStore builds an HttpRequest for every call and hands it to perform(). It counts traffic under trafficMutex_ and waits with std::this_thread::sleep_for: 200 ms at a time in the weak-tag settle loop and in the 412 retry, and for the full timeout in waitForChange, which then returns true. Nothing can interrupt any of these, and the store has no cancel() at all.

I'll add cancel() as an override, so RecordStore itself has to declare it, and both stores implement it. For the WebDAV side I'd rather not teach HttpRequest about cancellation. The program's Downloader already takes a cancel flag and a TransferCounter on each WebRequest, so I'll send everything through it and drop the duplicate transport. send() copies the request and points cancel at cancelled_ and counter at counter_. For the sleeps, a private pause() waits on a condition variable until the duration passes or cancelled_ is set, and it returns false when cancelled. cancel() sets the flag under pauseMutex_ before notifying, so a waiter cannot miss the wake-up. The flag stays set, so every later pause and request ends straight away.

The Downloader is built in the constructor from the account. I move the folder-slash and maxRecordBytes defaults into a normalized() helper, so account_ is final before downloadOptionsFor(account_) reads it. That relies on account_ being declared before downloader_, and it is. The options carry caFile, both timeouts, and maxRecordBytes as the size cap. Each request still sets maxBytes to kMaxReplyBytes, and GET raises it to maxRecordBytes as before. I turn compression off, because a server that compresses may change the ETag that If-Match depends on. A few things still need a check in the Downloader. The old code cleared readBody for HEAD and set sendBody for PROPFIND, so I have to confirm the Downloader skips the body on HEAD and sends the body for PROPFIND. I also need to know whether header("etag") matches names case-insensitively, and that redirects are not followed. The small answered() helper keeps the "transferred and status equals N" tests short. failure() now takes the Result and reports its error() when nothing came back.

Edge cases come from pause() returning false. In the settle loop, a cancel breaks out and goes on to the PUT, which the cancelled Downloader should then fail. In the 412 branch, a cancelled pause skips the continue and falls through to the existing failure path. waitForChange now returns false when cancelled and true after the full timeout. traffic() reads the three atomics one by one, so the snapshot is not strictly consistent, which is fine for statistics.

FolderRecordStore gets an eventfd, written once by cancel() and never read, so it stays readable for every later wait. waitForChange polls it together with inotify and returns false if it fired. Without inotify it used to usleep. Now it polls only the eventfd and returns true on timeout, so the caller keeps polling. If the eventfd could not be made, the fd is -1, poll ignores it, and the wait behaves as before. The sync loop's shutdown path probably needs to call cancel(), and that still needs a look.

Tests should pin down several things. A WebDAV waitForChange with a long timeout returns false soon after cancel() from another thread, and a later call returns false at once. Without a cancel it returns true after the timeout. A save caught in the weak-tag settle ends promptly once cancelled. traffic() still counts requests and bytes. The folder store's cancel ends a wait both with and without inotify.